When a stop is requested while the program cannot reach its database server, shutdown hangs. The database wait and the reconnect retries keep running until they time out on their own, and a busy or absent logger adds more delay. A stop should end these waits quickly. During reconnect retries it should give up at once and never show the "try again?" question. The tests should pin this behaviour down.

At present modDatabase::WaitSeconds only returns once the clock has moved on by the requested seconds. CheckDB's reconnect path walks through its retries, calling the retry observer each time, and ends by asking the host the reconnect question. Nothing in that path looks at platform's stop flag, so a stop that arrives while the server is down waits out every retry. The syslog writer has the same problem: it polls for POLLOUT until its deadline. I want WaitSeconds to check StopRequested() while it waits, and I want the retry loop to stop and return false without asking the question once a stop is seen. In the logger I cap each poll at 50 ms and check the stop flag on every pass. The other choice, shortening the timeouts, would also make normal runs less tolerant of a slow server.

The tests should show two things. First, WaitSeconds(2) with the stop flag set returns within 200 ms, and the flag is cleared afterwards so later tests are not affected. Second, if the observer sets the stop flag on the first retry, CheckDB returns false in under 900 ms, records only retry 1, and shows nothing to the host. The guard's exit message should also suggest that an unresponsive database server is the likely cause.